When creating shortcuts fails, the installer should always show its Portuguese error message saying administrator privilege is probably needed. Today only some failures get that message, while others escape the handler and can crash or abort the installer. Any failure there should be reported the same friendly way.

CreateShortcuts calls RenewShortcut for the start menu and the desktop inside a try block and returns true on success. The handler only catches const std::exception&. Anything thrown that does not derive from std::exception skips the handler and propagates out of the function, so the user never sees the explanatory message. RenewShortcut goes through COM shell APIs, so a COM wrapper or helper likely throws such a type, but I still need to look at that. Catching by type would mean listing every such type and keeping the list current. Since the handler ignores the exception object and just shows a fixed message, catch (...) fits better.

With the std::exception type gone from the handler, the <exception> include is no longer needed and can go, provided nothing else in the file uses it. A test should check that a non-std::exception throw from shortcut creation reaches the message path and is not propagated.